At the update station there is no way to write a device that already carries the firmware the station brings, and no way to put the carried firmware onto a device that has a newer one. Operators sometimes need both: to reflash a unit that looks suspect, or to roll a batch back to the carried version. The station should accept command-line options `--reinstall` and `--allow-older`, and matching `reinstall` and `allow_older` settings in station.conf. The options should override the file for the run, as the other settings do, and the help text should list them.

Today StationSettings::load reads ports, report, sound, battery_guard, ask_before_recording and on_result from station.conf. parseStationArguments overrides these from the command line, and batchOptions copies the result into BatchOptions for the batch. Nothing in that path carries a wish to reinstall the same firmware or to go to an older one. Skipping those devices is probably decided further down, in the worker or the batch. The station needs two booleans: reinstall and allowOlder. Both default to false, so nothing changes for existing setups.

I follow the pattern already there. I add the two fields to StationSettings and read them in load with the current value as the default, under the keys reinstall and allow_older. In batchOptions I copy them into options.reinstall and options.allowOlder. BatchOptions has to gain those members, and the code that builds the worker's command line probably has to pass them on to mova-update. That still needs a look. Both flags take no value, so they go beside --quit-at-end and not in the branch that calls valueOf. A single branch sets whichever one matched. A flag on the command line can only turn a setting on. It cannot turn off a true value from the file, which is the same as --quit-at-end. The usage text names both options and the new keys.

A test should check that each flag sets only its own field, and that the file keys are read when no flag is given. It should also check that batchOptions carries both values through, and that leaving both out keeps them false.